Some test sources and route code still carry lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. The HTTP route tests, the headless CLI tests, the HTTP message tests, the route implementation and the file-action tests should match the formatter's output. Behaviour must not change. This matters so that formatting stays clean and real edits are not buried in whitespace churn.

In the HTTP route tests, two calls are over-long single lines: the SVG-Preview export assertion and the txt export that builds an outputPath under the temp folder. The curl invocation in the loopback test also breaks at the wrong point, putting the whole argument list on one overflowing continuation line. The neighbouring files have the same kind of drift. Examples are the CLI scan case table, where lambdas and labels are packed together or split inconsistently, the help route's nested Json literal, and the single-line exportRoute format lookup. I only want the formatter's layout here. No identifier, string literal or argument order changes.

I'm leaning on the formatter rather than hand-wrapping, so every touched file ends up matching a single tool run and later runs make no changes. For the curl call, that means breaking just after the opening parenthesis so that the whole brace list sits on one continuation line. The test for this is that the suites compile and pass unchanged and that a format check over these files reports nothing. Raw string literals such as the JSON bodies and the help entries must keep exactly the same characters. Splitting a string concatenation across lines must not alter the strings it builds. Whether any other files still need reformatting is worth checking with the same run.